The gallery header cannot cope with narrow windows. Title, search box, processing indicator and toolbar all sit in one fixed row, so the window cannot shrink past their combined width, and the long title never gives way. When the window is narrow, the header should fall back to two rows, with title and search on top and the rest below. A title that doesn't fit should end in an ellipsis and show its full text as a tooltip. Entering selection mode should not make the header jump. The flat progress bar in the "Processing" pill should become a small round activity spinner in the secondary text colour.

Right now the constructor builds one QHBoxLayout with 24/16 margins: an optional back button, the title label, a stretch, then the search group, the processing pill and the toolbar. Nothing in that row can shrink below its size hint. The search field is pinned between 280 and 320 pixels, and the title is a plain label whose minimum width is its whole text. The header's minimum width is therefore the sum of everything, and the window can't go narrower than that. The processing pill uses an indeterminate QProgressBar fixed at 36×6, which looks nothing like the rest of the UI.

A second QHBoxLayout or a stretch factor can't fix this. What's needed is a layout that chooses between one row and two based on the available width. I'll write a HeaderLayout that takes four pieces: a "lead" widget holding back button and title, the search group, the pill, and the toolbar. GalleryHeader installs it on itself with the same 24/16 margins and 12 spacing. The back button and title move into an inner row on the lead widget, with zero margins, and the title gets stretch 1 so it takes the leftover space. I'll also expose isOneRow() on the header, which asks the layout about the current width, so callers and tests can tell which arrangement is in use.

For the title to shrink, it needs a small minimum and elided painting. A QLabel subclass can report a minimumSizeHint of roughly "W…" wide. It paints its text elided on the right within contentsRect, in its foreground colour. On resize, it sets the full text as a tooltip only when its width is below the size hint, and clears it otherwise. Because the label is no longer built by makeTextLabel, I set the 28pt bold font and the WindowText palette colour by hand. Plain text format stays.

The layout needs honest widths from the other pieces. The search group gets its minimum from its own minimumSizeHint, and its maximum is that plus the field's range. The field bounds become searchFieldMinWidth and searchFieldMaxWidth constants on the class, so the group and the field agree. symbolButton gains a fixed size of the symbol plus 4, so toolbar buttons don't report inflated hints. The back button keeps its own 32×32 override. Selection mode swaps two toolbar buttons for "Done", and that changes the toolbar's width. If the layout only knew the current width, entering selection mode could flip the header between one and two rows. So in the constructor I measure the toolbar with selection mode on and off and pass the wider width to the layout. That means calling setSelectionMode before m_layout exists, so I need to check that setSelectionMode doesn't touch the layout or emit anything a caller would see during construction.

The spinner becomes an ActivitySpinner scaled to a 16-pixel small indicator at 0.7. It gets the secondary text colour and an objectName, "processingSpinner", so tests can find it. The QProgressBar include goes away.

Tests should check a few things. At a generous width isOneRow() is true, and below the summed minimums it is false with title and search above the rest. The title elides and gains a tooltip only when truncated. The search group's width stays within its min/max range. Toggling selection mode at a width near the threshold doesn't change isOneRow(). The pill contains the named spinner.